When a student joins a live class, her note-writing panel and drawing tools do not reliably reflect her roster permissions from the first moment. Whatever the roster grants or denies at entry should show up immediately: notes enabled if allowed, whiteboard tools disabled if drawing is not permitted.

This is an end-to-end test where students enter a class with a teacher. After ann enters, the test already checks the teacher name, the voice listen call, and the user count. It says nothing about her permissions. The roster entry for her allows presence, speaking and notes but not drawing. The client side probably sets the notes panel's send state and the whiteboard tools only when a later permission change arrives, not from the roster snapshot received at entry. That would leave the UI out of step until something changes. The fix belongs where the client handles its own roster row on joining. It should update session.bWhiteBoardPermitted, the window's tool enablement and the notes panel's send state together, rather than waiting for a separate permission message.

The test should pin down the state right after entry, before bob arrives. It checks three things: notes->SendEnabled() is true, bWhiteBoardPermitted is false, and window.toolsEnabled is false. Checking both the session flag and the window's tools catches the case where the flag gets set but the UI is never told. The test doubles for notes and window may need to expose SendEnabled and toolsEnabled if they don't already; that still needs a look.